The benchmark sources and the rest of the C++ tree are laid out inconsistently. Some short functions sit on one line and others are split. Long calls such as the `eventually` lambda and multi-line `printf` format strings are wrapped by hand in varying ways, and some lines run past the column limit. I want this file, the plug-in write benchmark, brought into the project's standard formatting. It should behave exactly as before, so that later diffs show only real changes.

This file is the plug-in write benchmark. It compares writes through the plug-in with raw libcurl GETs against a local emulator and prints median, p90, p99 and max figures. It works correctly; the problem is only layout. `discard` is a one-line function body. The `eventually` call wraps its lambda argument at a custom indent and the line runs long. The first summary `printf` starts its format string on the call line and packs the arguments onto the second string fragment. The sibling countdown and load benchmarks, the JSON helpers, `ProjectList`, `PluginWithEmulator` and `ConsoleCapture` have the same drift. So the fix is to apply one formatter configuration across the tree rather than hand-edit single spots. That configuration breaks short function bodies onto their own lines, wraps overlong calls either by moving all arguments to a continuation indent or by breaking after an argument and aligning the rest with the open parenthesis, and puts the arguments of a split format string on their own line.

Edge cases: the format string must be split only between adjacent literal fragments, keeping "emulator " and "on 127.0.0.1\n" exactly, so the output text stays byte-identical. The lambda bodies, timeouts and return paths must not move. No test needs to change. Building the benchmarks and checking that their printed lines match the earlier output is enough. A formatter check in CI would probably stop the drift from coming back, but that still needs a look.